The internet channel's archive clean-up has no way to take an expired day off the FTP server. The only session code is the probe, which always runs its fixed test: connect, log in, change to the remote directory, store, rename and delete a test file, quit, and then closes. The clean-up needs the same connection, TLS, login and directory steps under the same time budget. After that it must send its own commands (delete the day's files, go up a level, remove the folder), read each reply, and end with the full session transcript. The existing probe test must behave as before.

Today `FtpProbe::run()` does everything in one body. It sets `m_deadline` from the budget, makes the random test file names, walks a fixed array of steps from Resolve to Quit (skipping those `applies()` rejects and stopping at the first failure), then calls `leave()`, takes the control transcript and resets `m_control` and `m_channel`. Nothing outside can keep the session open after the directory step. A separate FTP client for the archive would repeat resolve, TLS, login and protection logic and need its own budget, so I would rather split the probe.

I will pull the setup into `begin()` and the step loop into `runSteps()`, which takes the order as a list and fills a `Result`. `run()` becomes begin, the full order, then close, so its sequence and transcript stay the same. `open()` runs the steps through Directory and closes the session only if a step failed, so the result still names that step and carries the transcript. `command()` returns `SocketChannel::Closed` when there is no control connection or it is no longer `usable()`. Otherwise it goes through `ask()`, which probably returns TimedOut once the deadline passes. `reply()` returns a static empty reply when there is no session. `close()` does the leave/transcript/reset and returns an empty list if already closed, so a second call is harmless. The test file names are still made for `open()`; they go unused there, which costs nothing.

Elsewhere: the header needs the new declarations and a forward declaration of `FtpReply`, and `ArchiveStore` gains `removeDay` so the caller can drop one day locally after the server side is done. The clean-up caller itself still needs a look. Tests should show that `run()` keeps its order, that `open()` stops after Directory with the session live, that commands after a failed open return Closed, and that close twice is safe.